When a photo-editor command runs without its window and fails, the editor shows its own error box, and the caller never learns why. Callers that report failures in their own words get doubled messages. A command that did not run still writes the unchanged picture as its result, which then looks like the edited one. Callers need the failure reason, including a full disk, and no result from a failed command.

Today every failure path in this file shows a box straight away. The snapshot failure in takeSnapshot always shows the FileWrite text. reportFailure always switches on the report style. The non-kit exception branch in runCommand always shows e.what(). None of them records anything a caller can read. I want one helper that stores the reason in a public FailureReason, falling back to the Processing failure text when the reason is empty. It returns whether the editor should still speak, which it should not when CallerSaysFailures is set. Each existing box then goes behind that check. That is better than having each caller suppress the boxes separately, because then the reason and the silencing stay in one place.

For the snapshot failure I want the file layer's words, such as a full disk, not the generic text. So writePicture has to record its last failure reason, which takeSnapshot and writeQuickResult pass on. RunQuickCommand should clear FailureReason first, and skip writing a result when it is set afterwards. HandOver needs a reason parameter too. Tests should pin down that a failed quick command leaves ResultFileName empty with a reason set, and that no box appears when the caller says failures itself.